Notice lists such as comment_me_list currently answer YES when a status-1 reply is malformed. This happens when the reply is missing the list, when data is not a dictionary, or when the message type reads no list. Because of this, the screen believes the read worked and may show a stale or empty page. A reply that holds no list should fail the same way a lost connection does: a "网络连接失败！" toast, then NO.

Today the comment_me_list rows show the problem. A status-1 reply without the list still reports a page ("I 3 25") and then "R YES". A reply whose data is not a dictionary answers a bare "R YES". Asking for a message type whose list is absent from an otherwise valid success reply reports "I 1 2" and then YES. In every one of these cases nothing was read, but the caller hears success. The record-operation comment in the shared server header says the same thing: a reply without a dictionary is treated as "a success without a result."

I want a reply that carries no readable list or record to count as a failed read. It should go through the transport-failure rules, so each operation shows its own offline toast and then NO, or only the toast where its rules say so. The alternative is to keep answering YES with empty results, but then screens stay waiting or wipe their data. Because the handling is shared, tag, square, people and activity tests shift along with these rows. The tests here should pin the full-width "网络连接失败！" toast and "R NO" for all three malformed shapes, with no page info reported first.